The test fixture already clears the test-control environment variables (failure, record-only, delay, pieces, piece pause) before each test. New knobs for simulating a slow target, a one-time slowdown, and an unreachable target need the same clearing, so a setting from one test or the outer shell cannot leak into another.

The fixture constructor points VANTOREL_TEST_VOLUMES_ROOT at a temporary volumes directory. It then loops over a fixed list of VANTOREL_TEST_* names and calls qunsetenv on each, then changes the working directory. Only the five variables in that list are reset. The slow, slow-once and unreachable behaviours are probably driven through new variables, VANTOREL_TEST_SLOW, VANTOREL_TEST_SLOW_ONCE and VANTOREL_TEST_UNREACHABLE. Those would survive between tests, because process environment is shared across test cases. A slow or unreachable setting left by one test could make later tests time out or fail for reasons unrelated to what they check.

The simplest fix is to add the three names to the existing list rather than unsetting them per test. That keeps one place to clear every knob. The code that reads these variables still needs a look to confirm these are exactly the names it uses. A test should set one of the knobs, then check that a fresh fixture starts with it unset, so a normal operation runs at normal speed and reaches its target.